Right now the command processor only reports back after a command has finished. The program has no way to know which process is running the current command, so it cannot reach a command that is still running, for example to interrupt a long or hung one and all of its children. It should learn this when each command starts, and that marker must stay hidden from the displayed output like the existing ones.

The processor is one long-lived /bin/sh that receives command lines on standard input. Each command runs in a shell of its own, in its own session and process group, with standard input from /dev/null. After the command, the processor prints a hidden marker carrying the exit status on standard output and a second marker on standard error, and the command counts as finished once both have arrived. No process id is reported while the command runs, so the owner has nothing to aim a signal at. I will have the processor print one more hidden marker when a command starts, carrying its process id. The class comment has to describe this start marker, and it should say that the command's own session and process group are made by setsid. A process started with setsid leads its group, so its process id is probably also the group id, and signalling that group reaches the command together with its children without touching the processor. Whether killpg or a negative-pid kill gets used still needs a look.

The start marker travels through the same parsing as the status markers, and parsing them is probably code elsewhere that needs updating. It has to be stripped from the output and must never be mistaken for command output. There are edge cases. A command may finish before its pid has been handled. A process id that is held after the command has finished could be reused by another process, so the stored id should probably be cleared once both end markers arrive. Tests should pin down several things: the pid marker never appears in the delivered output, it comes before the end markers, signalling the reported group ends the command and its children, and the processor then goes on to run the next queued command.